The entry file's brace style for single-statement branches differs from the style the rest of the project is moving to. The `if`/`else` in `report` and the frame-log check in `main` should be made consistent with it. This makes the code easier to read, and nothing about how it behaves should change.

Right now `report` wraps each branch of its `if (host)` test in braces, even though each branch holds a single call: `host->report_fatal` or the `std::fprintf` to stderr. In `main`, the check on the `VURO_FRAME_LOG` environment variable also spreads one call to `host->log_presents` over three braced lines. I want these short conditionals to be compact. In `report`, I drop the braces and keep the branches on their own lines. The frame-log check becomes one line, because the condition and its single action fit together. I'm not merging `report`'s two branches into a ternary, since the branches are calls with different return types and the if/else reads more plainly.

This is formatting only. The control flow is the same: the same condition, the same calls and the same fallback to stderr. No test needs to change. A build plus the existing run is enough to confirm that the behaviour still matches. The rest of the file probably needs a look for other cases of the same pattern, so the style stays consistent.